When a year's warm hours are humid but its coldest hour is very cold, the psychrometric diagram's humidity axis tops out too low. Those hours are then plotted above the axes, and the curves stop short of them. Every plotted hour should sit inside the axes, with the curve families reaching the raised top. Diagrams whose data already fit should look exactly as they do today. The curve families should also be named on the chart. Pointing at the chart should read out the air's state at that point, using the locale's decimal separator.

Today `diagramParameters` sets `wTop` from the saturation humidity ratio at a temperature two thirds of the way from `tMin` to `tMax`. `hTop` then comes from the enthalpy at `tMax` and that `wTop`. The top depends only on the temperature range and the pressure, not on the data. If a single hour sits at about -22 degC, that weighted temperature falls to roughly 17 degC and `wTop` ends near 12.4 g/kg. Warm hours at 20 g/kg then land above `leftMax`. The relative-humidity curves are cut wherever `w` exceeds `wTop`, and the other families are traced only up to `wTop`, so they never reach those points.

I don't want to change the formula itself, for example by saturating at `tMax`. That would redraw every existing diagram, and most of them fit their data fine. Instead I'll give `diagramParameters` and `drawDiagramCurves` an extra `wAtLeast` argument in kg/kg, defaulting to 0. `wTop` is raised to it only when it is finite and larger. A NaN from a year with no valid hours is ignored, and the default keeps every other caller unchanged. Because `hTop` and the enthalpy and volume steps are computed from `wTop` afterwards, they follow the raised top without further work. `drawDiagram` then passes the highest valid humidity ratio of the plotted hours (plotWMax), and the header comments describe the raised axis.

Labelling the curves needs to know what each series stands for. So the diagram will carry a `curveValue` per series: the RH percentage, enthalpy, volume or wet-bulb temperature, and 0 elsewhere. `drawDiagramCurves` must reset it at the start, as it already clears the series. Otherwise an empty range would leave stale values behind. Labels go at a line end, with the number written through the number-text helpers so the decimal comma is honoured. RH is labelled at its upper end, enthalpy at its upper-left end, and wet bulb with a "Th" prefix. The pointer readout gives Ts, W, HR, Th, h and v. It flags supersaturation and gives empty text for a negative humidity ratio.

For the axis test I'll build a synthetic year. Hour 1 is at -22 degC and 0.0005 kg/kg, and every other hour is at 20 plus h mod 18 degC and 0.020. I'll assert that the specified `wTop` is below 0.013 so the premise holds, that `leftMax` is exactly 20, and that every measured point lies at or under it. Among the curve series, the highest point should exceed the specified top by more than 1 g/kg but not pass `leftMax`. The last enthalpy line's value should be above the specified `hTop`. A mild year at 0.004 must keep `leftMax` equal to 1000 times the unraised `wTop`, which pins down the "otherwise nothing changes" promise.

For labels, with curves over -2 to 38 degC and a comma separator, I'll check a few things. "100 %" sits at the last x of series 10 and "40 kJ/kg" at the first x of its series. "0,770 m³/kg" exists. "Th 2,0 ºC" exists, since the first wet-bulb line is tMin plus a tenth of the range.

For the readout at 25 degC and 10 g/kg, the RH and wet bulb must match the psychro functions within 1e-4. The text should start "Ts 25,0 ºC   W 10,00 g/k" and contain each quantity tag. 30 g/kg at 10 degC must be flagged supersaturated, and -1 g/kg must give empty text.